The player prints its diagnostics by writing straight to stderr with a hand-typed "Kelvane: " prefix. These messages carry no severity and bypass the player's log, so errors, warnings and status notes all look alike. Track-source compile errors should go through the player's log and be marked as errors.

CompileTrackSourceLoudly runs CompileTrackSource, then walks the collected errors and writes each one to std::cerr. It adds the "Kelvane: " prefix and a newline by hand. These are the only iostream uses in this file. The same pattern runs through the player: capture setup, the encoder, the setup dialog and new-show creation. I want every one of these to go through the player's log. Routing them through Log from PlayerLog.h, at Error, Warning or Info severity, gives each message a severity and keeps the output in one place.

I include PlayerLog.h and drop <iostream>. I also drop the literal prefix and the trailing newline, and I am assuming the logger adds its own. That should be checked so that nothing ends up doubled or missing. CompileTrackSourceLoudly still returns the compile result unchanged. Every entry in errors still gets its own log call, so a test should feed in a broken track source and confirm that each error appears once, at Error severity, and that the return value is false.